Multithreaded ASCII import stalls between batches. While one batch of lines is interpreted, the next is read and decoded on every available thread. The interpreter cannot begin that next batch until every line of it has been decoded and all the threads have finished. On a machine with many cores this also starts a thread per core for each batch, even though only a few can keep ahead of the interpreter. The interpreter should never have to wait for decoding. Results must stay exactly those of one line after another, including APPENDTICKER formats and mid-file format changes.

Today `ReadFile` calls `ReadAhead` for every full batch. That starts `threads_ - 1` jthreads. The first one runs `FillBatch` into `next`, and all of them then run `DecodeBatch`, which waits on the batch's `filled` flag and claims chunks of `kChunkLines` through `nextChunk`. Meanwhile the calling thread interprets `current`. Then it calls `DecodeBatch` on `next` itself, and the jthreads join when `ReadAhead` returns. So the interpreter finishes the whole next batch's decode before it interprets a single line of it. It also pays thread start-up on every batch, with a helper count that grows with the core count rather than with what helps. `decodeAhead` turns decoding off when an APPENDTICKER field makes lines depend on the line before, and `Entry::decoded` records which lines hold a decode.

I want the decode to be opportunistic instead. I'll move the helper threads into `LineBatch`. The interpreter fills `next` itself, then `StartDecoding` launches up to `kMaxHelpers` (three) helpers. They keep decoding while `current` is interpreted, and they carry on while `next` becomes current. A per-line atomic in `done_`, stored with release and read with acquire through `Decoded(i)`, says whether `decoded_[i]` is ready. When it isn't, the interpreter decodes the line itself rather than waiting. The interpreter publishes its position now and then through `Reached`, and helpers skip lines before it. That value is only a hint, so relaxed ordering is enough and it sits on its own cache line. One alternative is to keep per-batch threads and just stop the interpreter joining them, but then it could not tell which lines are finished. `done_` replaces both `Entry::decoded` and the `filled` handshake. Reading is now synchronous, so `filled` has no job left.

The edge cases I need to handle. An APPENDTICKER format, or `threads <= 0`, starts no helpers, and `Decoded` then returns null for every line because `done_` is either unallocated or all zeros. If `std::thread` creation throws `system_error`, I keep whatever helpers already started. Lines that are too long, contain NUL, or are not data lines are never marked done. The interpreter already handles those on its own path. A helper may still write `decoded_[i]` after the interpreter has decoded line `i` itself. That is harmless only if the interpreter never writes into `decoded_` and never reads a slot whose flag is unset, so `InterpretBatch` needs a check on this point. A format change inside a batch still forces a re-decode through the `formatVersion` comparison.

Lifetime is the other thing that has to be right. `Prepare` must join the helpers before it clears `entries` and `text`, because they read both. `StopDecoding` clears `helpers_`, which joins the jthreads. It then resets `done_`, `nextChunk_` and `reached_`. The destructor calls it as well. `helpers_` is declared last so the threads end before the members they use go away. Copying is deleted. `decoded_` and `done_` are allocated at `kLines` the first time helpers start. In `ReadFile`, `ReadAhead` and the `<functional>`/`<thread>` includes go away, and `InterpretBatch` has to switch to `Decoded(i)` and call `Reached` every `kReachedEvery` lines.

A test should compare the imported database from the same input run with one thread and with several. The input should be large enough to span batches, including a file of exactly `kLines` lines. It should also cover a `$FORMAT` change partway through a batch, an APPENDTICKER format, and lines with NUL or excessive length. The outcomes must all match line-by-line interpretation, and destroying the importer or stopping early must not hang.